When a redirect's connection details are copied from one download node to another, only a single IPv4 address goes along. A server with several addresses, or one reached over IPv6, can't be followed properly. Copying should carry everything needed to keep trying the server's addresses in order.

Right now copyredirectinfo takes the source node's ftppathfile, serverport, servername, serveraddr and filename under the source lock. It then writes them into the target under the target lock. serveraddr is a plain sockaddr_in, so only IPv4 fits. The node is moving to a family-neutral SocketAddress plus an AddressList of every resolved address and an addressindex saying which one serveraddr is. If the copy leaves the list and index behind, the target node can't fall back to the next address. Its index would also not match serveraddr.

So I change the local copy to SocketAddress and copy addresses and addressindex the same way as the other fields. I read them all inside the first guard and write them all under the second, so the list and index stay paired with serveraddr. The from == to early return stays. A test should redirect from a node whose serveraddr is a later entry of a multi-address list. It should check that the target gets the same list, index and address.